A generated topic can list what is really the same comic twice when the two draws come from different websites of the same language, because the comic carries the same name on each site. Readers then see a duplicate entry. Each topic should list a given comic name only once.

Today `topics()` draws 6 to 10 times per topic, picking a website from the language and a comic index on it. It skips a draw only when an entry with the same website and the same comic index is already listed. Within a language, a given comic index names the same comic on every website. So drawing comic 3 on one site and comic 3 on another yields two entries with one name, which the existing test, keyed on the (website, comic) pair, never catches.

I'll make the already-listed check compare the comic index alone and drop the website. I'm not comparing names, because the index already identifies the name within the language and that avoids a lookup. The first website drawn for a comic wins. The rng call sequence doesn't change, so a seed still drives the same draws, although topics may end up with fewer entries than before. The test should key its set on `a.comic(c.website, c.comic).name`, so it pins down what readers actually see. The comment needs updating too.